Committing a run can delete a folder that stands where an output belongs, judged earlier to be safe to remove. If someone saves a file into that folder between that judgment and the commit, the file is deleted with the folder. Commit must only remove exactly what was judged. If anything changed, the folder should be put back and the commit should fail as though the folder had not given way. Separately, a run that holds the project's lock should be able to clear temporary files other processes left behind. A target should also be allowed to appear more than once in a commit.

Today `CommitPlan::gives_way` returns a bare bool per path. `commit_staged` moves whatever gives way aside before the first move and removes it once the commit is done. The decision and the removal are separated in time, and nothing checks that the folder still holds what it held when it was judged. A file written into it in between is lost. The plan also carries `outdated`: a list of compiled copies whose times are set back to the epoch before the first move, and restored on rollback. In the template build, copies that already hold what their template compiles to are now kept aside as "held" rather than staged. So I am dropping `outdated`, along with `set_back_to_epoch` and its restore path in the io header.

For the folder race, I want the caller to return what it saw, not a yes or no. I define `Claim` as a vector of `TreeEntry` describing the file, or the folder with everything in it (io::list_tree). `gives_way` then returns `std::optional<Claim>`: nothing means "may not go", and a value is the snapshot. After moving the folder aside, the commit lists it again at its new place. If the listing no longer matches, the commit moves the folder back and fails as it would have if the folder had not given way. One option is to compare before moving, but that leaves the same window open. Comparing after the move, once the folder is out of the target's place and under a temporary name, closes that window.

The comparison has a subtlety. Renaming the folder changes its own change time, so the first entry is matched by kind, device and inode only. The remaining entries must be equal exactly, using `FileStatus`'s defaulted equality. An empty claim or a missing listing never counts as matching. Entry counts must also agree, so a file added or removed fails the check.

The Stager gets a `temp_owners_` member. With a journal, the stager writes for a run that holds the project's lock, so it probably only needs to spare its own process's temporaries and can treat others as leftovers. Without a journal it must spare those of any live process. The cleanup call in `prepare` passes this member along. The header comment should say that a stager with a journal assumes the lock is held. I also document that a target may appear in several groups, each later one replacing the one before, and I rewrite the rollback description without the time restoring. Callers that build a `CommitPlan` with `outdated` or a bool `gives_way` need updating; the root's build code still needs a look for that.

Tests should cover four cases. First, a folder judged to give way, with a file added to it before commit: the commit fails, the folder is back intact, and no target changed. Second, an unchanged folder is removed. Third, `gives_way` returning nothing leaves the folder and fails. Fourth, a target listed in two groups ends with the later group's bytes and rolls back cleanly on a failure in the second group.